On 32-bit x86 builds, the BMI2-dispatched fast decode path is slower than it should be on literal-heavy input. The cost comes from compiling that path with SSSE3 enabled. 32-bit builds should stop paying it, while 64-bit builds keep the SSSE3 shuffle for short repeating matches. The comment that explains the dispatched copy's instruction set needs to describe the split accurately.

Right now, whenever LZX_X86 is set, decode_fast_bmi2 is compiled with target("bmi2,sse2,ssse3") and instantiates decode_fast_for<true, true>. The second template argument enables the SSSE3 shuffle for matches that repeat 2 to 7 bytes. On 32-bit builds, putting SSSE3 in that copy's target costs about 3% on literal-heavy data. So the shuffle does not pay for itself there, and on 32-bit the target attribute itself may be making the rest of the function worse. Dropping ssse3 from the target string while keeping the shuffle is not possible, because the shuffle needs it. So for 32-bit I split the preprocessor branch. The 64-bit case (defined(__x86_64__)) stays exactly as it is. A new elif LZX_X86 branch uses target("bmi2,sse2") and decode_fast_for<true, false>. SSE2 has to stay, because a 32-bit baseline lacks it and the 16-byte input swaps and eight-byte match-copy steps rely on it.

The non-x86 fallback stays unchanged. I also rewrite the comment: SSE2 is justified for 32-bit, and SSSE3 is 64-bit only, with the reason given. A test should check that decoding on a 32-bit BMI2 machine still produces output identical to the generic path, especially for matches with offsets 2 to 7.